When a CUPS queue is stopped (paused with cupsdisable), printing a slip currently looks successful. CUPS accepts the job and holds it, and the operator sees no error. They think the slip printed, and they may press Print again, which gives two slips once the queue resumes. Printing to a stopped queue should tell the operator, in Japanese, that the printer is stopped, that the slip will print when the printer resumes, and that pressing Print again makes a second copy.

Right now submitPdf reports an error only when the submission itself fails, which covers the case of a queue that is refusing jobs. A stopped queue still accepts the job, so the function closes the connection and returns the job id without complaint. The fix is to look up the destination with cupsGetNamedDest before httpClose. If its printer-state option is "5" (stopped), I throw a PrinterError explaining that the job is held and that printing again would make two slips. I throw only after freeing the dest and closing the connection, so nothing leaks. I still let the job be submitted rather than refusing it first, because once the queue is enabled the held slip should print. If the lookup fails, or the option is missing, I treat the queue as not stopped.

The existing test only covers refusal, so I will extend it and rename it to say refused or held. After cupsaccept, it runs cupsdisable, checks that the message contains 停止しています, then runs cupsenable and prints again with no error. At that point two jobs should arrive: the held one and the new one. The page and copies checks should therefore move to the last job and wait for two.